The config tool always updates the wheel base with the firmware image that ships with it. There is no way to start the GUI with another image, such as a test build or an older release someone needs to go back to. I want a command-line option that names the firmware file an update should flash. A file that doesn't exist should be refused at startup with a clear message, not discovered later during the update. The usage text should document the option.

Right now parseLaunchOptions walks the arguments and handles --simulate, --sim-flash, --device and --verbose. The sim-flash branch already shows the pattern I need. It checks startsWith, gets the value through valueOf, rejects a missing or empty value, and stores the path. I'll add a --firmware branch that works the same way and stores the path in options.firmwarePath. LaunchOptions will need that new member in its header, and the code that launches the update wizard probably has to pass this path in place of the shipped one when it is set. I still need to find where that path is chosen. Unlike --sim-flash, which names a file the simulator may create, a firmware image has to exist already. So after storing the path I also check QFileInfo::isFile and return "--firmware: there is no file …". This rejects a directory as well as a missing path, and the error surfaces before any window opens, not halfway through a flash.

The usage text also gets a fix. Its first line currently lists [--verbose] but not [--version], even though a --version line already exists lower down. I'll split the synopsis across two lines, add [--firmware FILE] [--version], and add a description that says the default is the image shipped with the tool. Tests should cover four cases: --firmware with no value, with an empty value, with a path that doesn't exist, and with a directory, each returning its error string. They should also check that a real temporary file ends up in firmwarePath.